The parameter file reader lets a NUL byte cut a word short. A key such as "Set.Size" followed by a NUL and junk still counts as Set.Size, and a value such as an output directory quietly loses everything after the NUL. Naming a parameter file that is a named pipe hangs start-up for ever, and naming a directory cannot work either. Keys holding a NUL should match nothing. Values holding one should be refused with a reason that names the key, as an over-long value is. Anything other than a regular file should be refused. Tests should pin all of this down.

Today the reader compares each word with the known keys through strcasecmp on the word's c_str, so a word that holds a NUL byte is compared only up to that byte. "Set.Size\0xyz" therefore sets SET_SIZE. String values are handed on as C strings, so "ab\0cd" for Output.Directory probably becomes "ab" with no warning. Refusals currently print and exit on the spot through refuse_file, which makes them awkward to check in a test. Opening the file is not preceded by any check of its type, so a FIFO blocks in the open until a writer appears.

The reader should note the first refusal reason and return it, so that apply_parameter_file gives back a reason string and Init_Parameters decides whether to exit. A word holding a NUL should match no key at all; that is better than truncating it, because it cannot be mistaken for a real setting. A word value holding a NUL should be refused with "<key> holds a NUL character.", in the same way as an over-long value. A stat check before opening should refuse a pipe or a directory with "<name> is not a regular file." rather than leaving the open or read to block or fail. The test needs sys/stat.h for mkdir.

The tests should show that "IPNUM 3 Set.Size\0xyz 5" still applies IPNUM while SET_SIZE stays at 100. For each refused value, nothing should be printed to stdout while the file is applied, the exact reason should come back, OUTPUT_DIRECTORY and INTERACTIVE_MODE should keep their defaults, and Init_Parameters should exit with code 255. The NUL check covers Interactive.Mode too, so a flag's value is refused the same way. A FIFO and then a directory under the parameter file's name should both be refused with the same message, and SET_SIZE should stay at 100.